The keystroke benchmark has its own private helpers for pumping Qt events and the event-thread queue. Other Qt benchmarks need the same pumping. One shared definition is wanted, so every benchmark drives the event loop the same way instead of keeping copies that can drift apart.

Today this benchmark file defines Pump and PumpUntil in its anonymous namespace. Pump calls QCoreApplication::processEvents with AllEvents and then DrainEventThreadQueue. PumpUntil runs Pump and sleeps 5 ms until the predicate holds. Saves now run on their own thread and post their outcome back through the event-thread queue, so a benchmark that waits for such work needs exactly this loop. Copying it into each file would let the copies diverge, for example one forgetting to drain the queue. I'll move both helpers into a small shared benchmark header under a bench namespace and keep the same behaviour.

In this file, using-declarations for bench::Pump and bench::PumpUntil keep every existing call site in Keystroke unchanged, which is simpler than renaming the calls. The shared version must keep both steps and the sleep, or waits could spin or miss posted calls. I still need to check whether the chrono and thread includes here are now unused. The check is that the benchmarks build and the keystroke benchmark still finishes its waits as before.